The xxhash64 implementation wraps several expressions at a narrower width than the project's formatter now uses. The byte-assembly expressions in the two little-endian read helpers and the sum of rotated lanes at the end of the stripe loop are split across more lines than they need to be. Running the formatter on this file therefore produces changes, which adds noise to reviews and CI format checks. The file should match the project's current line-length style, with no change at all to behaviour or hash output.

Right now xxh64_read64 builds its result by OR-ing eight shifted bytes, two per line. xxh64_read32 does the same with four bytes split over two lines. After the stripe loop, h is set to the sum of xxh64_rotl over lane1 through lane4 with counts 1, 7, 12 and 18, also split over two lines. None of these wraps is needed at the wider column limit the formatter now applies. That is why a format check on the file fails, or at least produces churn.

I'll re-flow exactly these expressions the way the formatter would. The byte reads fit three operands per line, so read64 drops from four lines to three and read32 keeps its second line for just the last byte. The lane sum fits on one line. I'm reflowing these rather than adding clang-format off guards or leaving a hand-tuned layout, because the goal is for the file to stay stable under the tool. Other wrapped code elsewhere in the file still needs a look with the formatter, so nothing is left behind.

Only whitespace and line breaks change. The operand order and the shift amounts stay exactly the same, and so do the rotate counts and the left-to-right grouping of | and +. The endian-independent byte-by-byte assembly described in the comment is untouched. So no new test is required. The existing hash vectors should still pass, and the formatter's check on this file should now come back clean.